The recurrent-task editor does not follow a language switch while it is open. If the user changes the application language with the editor showing, the radio buttons, the combo entries and the generated description of the recurrence stay in the old language until the window is closed and reopened. When the entry lists are refilled, the user's choices (weekday, cardinal, result type) should survive. The editor should retranslate live, keep every selection, and show the description in the new language, and switching back should restore the original text. This matters for users who change language mid-session.

Today the only editor test in this class, newRecurrenceChecks, gets its signed-in user from a function-local static unique_ptr named ana. It builds a client pair on first use and resets the pointer from a lambda connected to QCoreApplication::aboutToQuit. I now need a second test that opens TfrmRecurrentTask for a signed-in user. A second local static would create a second pair for no gain. So I am moving that user into a member, m_solo, with a lazy solo() helper that creates the pair with the next m_pairs tag and signs in the "a" address. Both tests share it. Resetting it in cleanupTestCase instead of at aboutToQuit makes teardown deterministic and ties it to the test object rather than to application shutdown. Probably that also means the client is released while m_service is still alive.

The real problem is in the editor. Its texts and combo contents are probably filled once when the form is built. The description is probably composed only when a control changes, so a language change reaches none of them. The editor needs to react to the language change, through the LanguageChange event or whatever signal the LanguageTable emits; that still needs a look. It then has to retranslate its static texts, refill the translated combos and recompute the description.

Refilling combos is the risky part. Clearing and re-adding items resets or shifts the current index and may fire change handlers mid-rebuild. Each combo must remember its index, rebuild, restore the index, and only then regenerate the description. Otherwise the description can be built from half-filled controls. Signals may need blocking during the refill.

The new test pins down that behaviour end to end. It opens the editor for a new recurrence, chooses monthly and the second monthly variant, and sets the cardinal, day and result combos to index 4, 4 and 3. It then expects the English description "The Last Friday of every 1 month(s)". After switching m_languages to German it expects "Am letzten Freitag jedes 1 Monat(e)", the monthly button reading "Monatlich", the day combo showing "Freitag" and the result combo "Freier Text". That proves both retranslation and kept selections. After switching back to English, the original description must return and cbxResult must still sit at index 3. I use QTRY_COMPARE for the descriptions because the language change may arrive through queued events rather than synchronously. Once the first comparison passes, the plain comparisons on the other controls are safe.

The editor is also exercised through a descriptionShown() accessor. If the form lacks one, I will add it so the test reads the rendered text rather than a private label.